The credit line in the dialog always reads "Ripplume 1.0", so every release still claims to be 1.0 unless someone remembers to edit the string by hand. The credit line should show the project's real current version and stay correct as releases move on.

Right now CreditLine is a wide string literal with "1.0" typed straight in. Nothing ties it to the project's version, so it goes stale as soon as the version moves. I want the number to come from one place. A version header, ripplume_version.h, provides that. It needs to expose a wide-string version macro, RIPPLUME_VERSION_WIDE, which I still have to check or add. Because CreditLine is an inline constexpr wchar_t array, a runtime format call is out. Adjacent-literal concatenation keeps it a compile-time constant and keeps its type unchanged for every caller.

The main edge case is the macro's form. It must expand to a string literal, either L-prefixed or unprefixed. A narrow literal mixed with wide ones is treated as wide here, but a non-literal would not concatenate at all. The two spaces before the copyright text should stay. A test should check that CreditLine equals "Ripplume " plus the current version plus "  ©2026 Ripplume team".